When commands are stopped with a token that happens to be the name of a real command, such as add-mask, the matching line runs that command instead of resuming. The stop never ends, and the runner and the reporter disagree. An empty stop-commands token is also silently accepted. Only the exact end token should resume processing, whatever it is named. An empty token should be reported and should stop nothing.

In commandHandler, a stopped run logs and returns false for every command except resumeCommand. The matching line then falls into the normal dispatch chain. The resume branch comes after add-mask and stop-commands in that chain, so a token named like either of those (and perhaps others) triggers that command instead of the branch that clears resumeCommand. Reporter::Impl::handleCommand has the same ordering problem. The fix is to handle resuming inside the early stopped check, where the token is compared before any dispatch: log the line, return false on a mismatch, and on a match clear the token and return true. Reordering the chain alone would still let future commands shadow the token.

An empty arg to stop-commands currently assigns an empty resumeCommand, which stops nothing without any notice. I will warn instead and leave the stop unset. The reporter should then pass the line through rather than swallow it. Tests should cover a token named add-mask or stop-commands resuming without side effects, and the empty-token warning with later commands still processed.